The dBase engine builds in-memory indexes on IDCERERE and DINDATA for every table it attaches, whatever that table is. Those indexes are really the request table's concern. The engine should index only the columns its caller asks for. Request lookups, by id or by period, must still use the indexes, including on the request table of another data folder opened on a separate database.

In xConnect, a column is indexed if it is an integer or date column and either is named IDCERERE or DINDATA or appears in an "index=" option. So the engine carries request-table knowledge, and any unrelated dbf with a same-named column gets an index it never asked for. I am dropping those hardcoded names so that only the option decides. That moves the duty to the request-table header. I am adding a column list, RequestIndexedColumns, and a helper, RequestTableIn(db, path), that calls setIndexedColumns before table(). RequestTable() goes through the helper on the shared database. UpgradeData's probe, which calls db.table directly, has to switch to the helper too, and any other direct attachment of a request table probably needs a look.

I am making this a function taking a Database rather than a shared-only accessor, because another data folder's table may live on its own engine. Each engine keeps its own index settings.

The tests should check with EXPLAIN QUERY PLAN, where plan 0 means a full scan:
- IDCERERE equality and a DINDATA range avoid plan 0 on both the shared engine and a separate one.
- NR still scans.
- In the engine tests, no column is indexed unless asked for.
- The requested indexes survive pack and addColumn.
- Text columns and unknown names are skipped.